Two test files each define the same helper that builds a system.posix_acl_access blob in the kernel's on-disk layout. The copies can drift apart, and any new test needing an ACL would need a third. Tests should share one definition of this encoding.

Right now this test file has its own accessControlList in an anonymous namespace. It writes a 4-byte little-endian version 2, then a 2-byte tag, a 2-byte permission set and a 4-byte id for each entry. Another test file has an identical copy just above extendedAttribute. Both are byte-for-byte the same today, so the only issue is duplication. Constants like kReaderAcl here are built from it, so its output must stay exactly as it is.

The shared testing helpers already hold file-system utilities like statOf and makeSocket. I'll move the function there, declare it in that header, and give the header the array, cstdint and initializer_list includes it now needs. This file then includes file_system_states.h, which is probably that header, and drops its local copy. The other test file gets a using declaration for testing::accessControlList. The existing tests that compare ACL blobs pin down the encoding, so no new test is needed. I should check that nothing else still defines the name locally and makes lookup ambiguous.